When lots of text streams into the output control, following the end is slow and flickers. Every append resets the caret and forces a scroll, so the view repaints line by line. The view should still track the newest text, but with much less redraw work.

Right now FollowEnd takes textCursor(), moves it to End, calls setTextCursor and then ensureCursorVisible on every call. Each setTextCursor and each scroll probably triggers its own repaint. Scrolling the viewport also copies the window's pixels as it moves, so a burst of appended lines turns into many small redraws. Once the caret already sits at the end with no selection, it moves along with inserted text on its own. So I only reset it when it has a selection or when its position differs from document()->characterCount() - 1. When I do reset it, I build a fresh QTextCursor on the document.

I don't keep ensureCursorVisible. Instead I drive verticalScrollBar() straight to its maximum, and only if it isn't there already. I also disable viewport updates around setValue, so the scroll does no pixel copy and the view is drawn once at the next paint. A test should check three things: the caret ends at the document end, a selection gets cleared, and the scroll bar ends at its maximum after the append.